Every caller that reads job status history or job lists repeats the size-then-fill call sequence by hand, each with its own buffer type, alignment and retry rules. The history-size helper here should read a job's entries the same way all other callers do, so its counts stay consistent with theirs.

Right now history_sizes asks qsaGetJobStatus for each job id, starting at 0x10000000, with a null buffer. It keeps reallocating a std::max_align_t vector while the answer is MoreData, then uses whatever count the last call wrote. If the loop ends on an error, that count is still used. Other callers handle the same protocol differently: one does not retry, another sizes a uint64_t buffer, and a third has its own template. So I am moving all of them onto the shared spoolcore::fetch_records, fetch_records_for and RecordBuffer in spoolcore/private/record_buffer.h, and this file is one of them.

I derive the count from records<JobStatusEntry>().size() rather than from a separate out-parameter. That way the number always matches what the buffer actually holds. I expect a failed fetch to yield an empty span, so a failed job counts as zero, but that behaviour of RecordBuffer needs a look. A test should confirm that the maximum and total stay the same for jobs with no history and for jobs whose history grows between calls.